When a shown file is replaced by another file of the same size and modification time, for example a JPEG rotated losslessly in place by writing a temporary file and renaming it over the original, the folder view does not notice. It keeps the stale thumbnail and details. It should treat the replaced file as changed.

In PlanMerge, each item still found on disk is checked against what was seen last time. It is marked changed only when seenSize_ differs from st.st_size or seenMtimeNs_ differs from the stat mtime. Some writes keep both the same. A lossless turn can produce a file of the same size, and a save that copies the source's file time puts the old mtime on the result. That new file is written under a temporary name and renamed over the old one, so the only visible difference is the inode. The onDisk map already carries an inode in found->second.first. I read it before the entry is erased.

A file counts as replaced when both item->ino_ and the on-disk inode are nonzero and they differ. Zero means unknown, so it must never trigger a change. Replaced joins the existing size/mtime test, which still only applies when seenSize_ >= 0. Afterwards I store the new inode in item->ino_ when it is known, so the next merge compares against it. A test should pin down three cases. Renaming a same-size, same-mtime file over a listed one yields a Change. An untouched file yields none. A zero inode never causes a Change.